The C++ sources and tests don't follow one consistent layout. Some lines run past the column limit, third-party headers like gtest and mdbtools sit in their own blank-separated block instead of with the other system includes, and template headers and enum lists are wrapped by hand in different ways. The code should be reformatted to the project's formatter style so that future reviews show only real changes.

This test file, which checks reader damage, has three deviations from the rest of the tree. It puts gtest/gtest.h in a separate group above the standard headers. The Tabella constructor call in fileNote is too long for one line. So is the EXPECT_TRUE line with the streamed n in RandomDamageIsReadOrRefused. The other sources have the same issues: mdbtools.h sits apart, `template <typename T>` is on its own line, and the TipoCampo enum and the MDB_ case labels are packed onto single lines. Running the formatter over everything, instead of fixing files one at a time by hand, gives a single consistent result. It merges angle-bracket includes into one sorted block, puts short template declarations on one line, and wraps at the column limit.

Nothing here may change behaviour. Merging include groups could matter if a header relied on order. gtest and mdbtools only move within the angle-bracket block, so it is probably fine, but mdbtools.h is worth a look now that it comes after fstream. The random-damage test stays the same and should still accept 0, UnrecognizedFormat or TableNotFound. The existing suite passing unchanged is the check. No new test is needed.